Parts of the app sources have drifted from the project's clang-format style. Short one-statement handlers are spread over three lines, and include and using lists are out of order. The code should be brought back in line with the formatter so that later edits produce clean, meaningful diffs instead of formatting noise.

The handlers App::on for child::PlaylistSwitchUri, child::PlaylistEndOfPlaylist and child::PlaylistFileChooserRequest each have a single statement that forwards to sender.input: msg::SwitchUri with the moved uri, msg::Stop, and msg::FileChooserRequest. Each one is written as a three-line body. The formatter's settings probably allow short functions on one line, and these fit the column limit, so it would collapse them. The cause is hand-written code that has not been run through the formatter, not a logic fault. I will put each on one line and change no behaviour. PlaylistChanged and PlaylistStateChanged stay multi-line because their bodies hold more than one statement or a branch.

Other files need the same pass. The order of the preferences include and the Overloaded using declaration needs fixing, and the AppMsg variant and the std::visit calls need reflowing. Reformatting the whole tree with the formatter is better than editing by hand, which would drift again. No test is needed beyond a clean build, and probably a format check that leaves these files unchanged.